The fake platform used by the tests cannot keep up with the platform layer. It has no prompt that lets a test tell a cancelled answer from a confirmed one while proposing a starting text. It also cannot pretend that the desktop failed to open a folder or web address. Tests need both so they can cover accepted, edited and cancelled names, and cover how open failures are reported.

The fake answers questions from queues the test fills. AskYesNo, InputBox and the dialogs fall back to a fixed default when nothing is queued. OpenFolder and OpenUrl only record what they were asked to open. The platform interface is probably gaining a query that edits a proposed text in place and returns whether it was confirmed, and open calls that take a callback for failure, so the overrides have to follow. For the query, the fake records the prompt with the proposal in brackets. A queued null string means cancel. Any other queued string replaces the text. With nothing queued, the query confirms the proposal unchanged. That default differs from InputBox, so the header comment must say so.

For opening, I add a failure reason that a test can set. The target is still recorded, and the callback is called with that reason only when the reason is set and a callback was given. A missing callback must not crash. Tests should check that the reason reaches the caller, that nothing fires when no reason is set, and that cancel and replace behave as described.